The file-failure test file does not match the project's formatting rules. Several lines run past the column limit: the chmod assertion, the tmpfs mount call, the one-line `missing` helper, the argument list that `exportTo` builds, many entries in the table of failure cases, and the loop over wrong phrases. The automatic formatter would rewrite them, so formatting checks flag the file and unrelated edits pick up noise. I want the file brought in line with what the formatter produces, with no change to what any test does or checks.

The test sets up folders and disks that fail in particular ways. One folder has mode 0700, one is shared, and there is a read-only tmpfs of size 1m. It then runs each command through `toolrun::tool` or `toolrun::toolAsNobody` and checks that stderr names the real cause in Chinese. The logic is fine. The problem is layout. A number of lines were written wider than the formatter allows, and they are packed in ways the formatter would not pick: several brace-init elements on one line, a trailing `true` placed after a long string expression, and a whole function body on the line of its signature.

The cleanest fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand in my own style. If I wrap by hand I will almost certainly disagree with the formatter somewhere, and the next person who formats the file would get a noisy diff. So the result should be whatever the formatter emits. That means breaking `ASSERT_EQ(` and `ASSERT_TRUE(` onto a new line and indenting their arguments, and turning `missing` into a short multi-line function. The list in `exportTo` becomes aligned pairs of flag and value. Each `Case` whose argument list is written in braces puts its description, its argument list, its expected cause and its optional `asNobody` flag on separate lines. Long `QStringLiteral(...).arg(...)` calls break before `.arg`, and the `EXPECT_FALSE` stream continues on its own line.

The same style issue exists elsewhere, and I should fix it there too so the tree formats cleanly as a whole. Candidates are the matching mount call in the UI failure test, the `EngineError` constructor initializer list (which the style wants broken before each comma), the long `throw store::EngineError(...)` lines in the print path and in the data-folder helpers, the `Database` constructor and `throwEngineError`, and the structured-binding loop in `saysItIsAFolder`. Those are pure reflows as well. Any real behavioural edits going on at the same time in other files, such as the list-window test helpers, are separate from this formatting pass, and I should not mix reasoning about them into it.

The edge cases are all about keeping meaning unchanged. Reflowing a brace-init list must not reorder or merge elements. In particular, each `Case` still needs its `what`, `args`, `cause` and, where present, `true` for running as nobody, in that order. The string literals must stay byte for byte the same, and that includes the Chinese full-width colons, the curly quotes and the trailing `\n` in two of the "wrong" phrases. Breaking a literal across lines would change what is matched, so literals stay whole and only the calls around them move. The loop over wrong phrases keeps its single-statement body without braces, and the formatter only indents the continuation.

There is nothing new to test, because behaviour does not change. The check is that the existing suite still passes as before: the root-only cases still skip without root, and every case still expects exit code 1, finds its cause and finds none of the wrong phrases. The other check is that running the formatter again over these files yields no further changes, which shows the layout is now stable.

I will also skim the resulting table once by eye. Separate lines for each field actually make it easier to see which cases run as nobody. That is a small readability gain, but it is not a reason to change anything beyond what the formatter decides.